The database has no way to repair a registry value that a rogue program has taken over. The only options are to delete the value or test whether it exists. We need an action that restores such a value, for example a hijacked Windows setting, to a proper text. It must fit into the existing stored format without disturbing the sixteen element types already there.

The element list macro currently ends at tag 15, ASDPrec1. kElementTypeCount is a hand-written 16 sitting beside that list, and the header comment speaks of "the sixteen element types". When I add the repair action as tag 16, RegValueRepair, with its precondition flag false and its action flag true, a literal count would silently go stale. So I derive the count from the list itself by expanding each entry to +1 after a leading 0. That makes the list the single source of truth. The rules checker gets a static_assert that every tag is below the count, which catches a gap or a tag typed wrong. I reword the comment to state the compatibility contract: tags 0 to 15 and their layouts are stored format and never change, and a new type takes the next tag.

Outside this header, the repair class needs a factory and field visitation for key, value_name, marker and replacement, using new marker and setting roles. It also needs lint for empty literals and well-known settings, and test cases for round-trip and byte size. AllowedAsPrecondition is probably driven by the list as well, but it still needs a look so that tag 16 is rejected as a precondition.